When a uint8 producer (element-wise add, convolution, depthwise convolution) is fused with the Relu or ReluMinMax that reads its output, the fused graph can give different bytes from the unfused one. The decision looks only at the activation's output quantization. It ignores that the tensor between the two nodes has its own scale and zero point. The producer rounds onto that tensor's steps and saturates to its byte range before the activation rescales. Fusion should happen only where the fused node gives the same result, within one output step for uint8 and exactly for float.

Today `findFusionMatch` accepts a chain when `activationClampImplied` holds for the activation, or when the first node says `acceptsFusedActivation`. `activationClampImplied` reads the activation's clamp through `activationClampRange` and the scale and offset of its output tensor. It returns true when `byteClampCoversRange` says the output's byte range already clamps as much. In that case `mergeFusedNodes` drops the activation. Otherwise it calls `fuseActivation` with the bounds from `activationBounds`. The activation's input tensor, the intermediate, is never looked at.

That gap is the bug. Unfused, the producer writes the intermediate: it rounds onto the intermediate's steps and saturates at that tensor's 0 and 255. Then the activation requantizes onto the output. Fused, only the output rounding remains. If the intermediate's steps are coarser than the output's, the double rounding can move a value by more than one output step. If the intermediate's byte range ends inside the output's, the unfused chain clips there and the fused node does not. So a chain the current check calls "implied" can still change results.

I am replacing the two helpers with one function, `fusedActivationClamp(first, activation)`. It returns a small struct: whether the fused node keeps the result, whether it still needs an explicit clamp, and the real-valued bounds. I considered adding an intermediate check next to `activationClampImplied`. But the bounds themselves change: they have to be narrowed to the intermediate's byte range. And the match search and the merge must agree on both the decision and the bounds. One function that both call removes the chance of the two drifting apart. It also lets `mergeFusedNodes` refuse with `UME_GRAPH_ERROR_INVALID_ARGUMENT` on its own when `keepsResult` is false, instead of trusting its caller.

For uint8 I pull out a small helper that reads a record's per-tensor scale and offset. It accepts both the plain and the bitwidth scale-offset encodings. It rejects anything that is not uint8, not defined, or without a positive finite scale, so a NaN scale cannot pass the comparison. Fusion needs the intermediate and the output to share a quantization, or the intermediate's scale to be no larger than the output's. The lowest and highest real values of each byte range come from `zeroPointOfOffset`. Where the intermediate's range sits inside the output's, the clamp bounds tighten to it. If the output's range then covers the tightened clamp, no explicit clamp is needed. Otherwise fusion needs `acceptsFusedActivation` and `needsClamp`. Non-uint8 outputs keep the old behaviour: they fuse with the clamp when the first node accepts it.

There are edge cases. A ReluMinMax missing either bound no longer fuses at all. Before, it could fall through to `activationBounds` and fuse whenever the producer accepted activations. Relu now gets its bounds from `activationClampRange` as well, not from a hard-coded [0, +inf]. That is probably the same range, but it is worth a check. A config without input tensors now declines fusion. Per-axis or otherwise undefined quantization on either tensor also declines. The header declaration and its comments have to change to match, and `<limits>` gives way to `<algorithm>` and `<cmath>`.

Tests should build a producer → intermediate → Relu/ReluMinMax → output graph. They should cover add on both the XNNPACK and the broadcasting path, and conv and depthwise conv with STATIC and with application-written weights. They should use hand-picked quantizations where the intermediate is coarser, or saturates inside the output's range, and also seeded random quantizations. The check is that fused and unfused runs agree within one byte. The existing float convolution test should still show the clamp being applied.